Every engine class reads a setting the same long way: check whether the key exists, write the default if it is missing, then read it back. The test spells this pattern out four times over. Give the in-memory INI file a single call per type that does all three steps. Saved files must still list every key, so the pattern should not be lost or miswritten as more settings are added.

Today MemoryIniFile only offers exists, the getters and the setters. Callers therefore repeat an exists-then-set block for each key and read the value afterwards with a separate get. The test GetOrWriteDefaultListsEveryKey copies this block for debugLevel, bTickWhilePaused, maxFrameDuration and warning, and then checks only getInt for debugLevel. I am adding readBool, readInt, readDouble and readString to MemoryIniFile. Each one writes the default when the key is absent and then returns the stored value through the matching getter. I read the value back through the getter rather than returning the default directly, so a value that is already present, such as debugLevel=3, wins over the default. It also means a missing key goes through the same set/get round trip as a file value.

The test should call these helpers and check their results. debugLevel must come back as 3 and not 0. The missing keys must return their defaults: false, 0.05, and the warning string. After write(), the file text must still list all four keys. The constructor also stops dereferencing g_qel when there is no engine, and in that case the configuration starts empty. The header comment needs to say so.